When the main window is closed, the item editor window, which is a separate top-level window, can remain open. The program should end together with its main window, and the editor should go with it. While in this area, the unused model pointer member in the main window should be dropped.

Today TFrMain handles showEvent but not closing. m_editor is a TFInfoEdit created hidden as a window of its own. If the user opens it and then closes the main window, the editor probably stays visible. With Qt's default quit-on-last-window-closed, that would also keep the application running. I'll override closeEvent, hide m_editor, and then hand off to QMainWindow::closeEvent so normal acceptance still happens. Hiding is enough. The editor is owned by a unique_ptr and is destroyed with the window later, so I don't delete it here. A test should open the editor, close the main window, and check that the editor is no longer visible and the application can quit.

Separately, m_model is only assigned when the search page is built, and nothing else appears to read it. The view can own the model directly through setItemModel with StringGrid1 as its parent. That lets me drop the member, the forward declaration and the header includes elsewhere. The search-page source still needs the model's header.